The ordering form (frm_tsdg) and the acceptance form (frm_tsys) each build their order-heads grid separately, with the same column headings, widths, row layout and date format copied into both. If one copy is edited and the other is not, the two forms will show order heads differently. The heads grid should be defined once so both forms always match.

Right now frm_tsys::Form_Load calls fmt_msgrd, which sets nine columns on msgrd: batch, order number, supplier, contact, phone, the two dates, buyer, and a zero-width id column. It then loops over m_heads to build the rows, writing the dates with a file-local kHeadDateFormat of "yyyy-MM-dd", and calls fmt_msgrd again at the end along with fmt_msgrd1. frm_tsdg::readHeads repeats all of this with its own kOrderDateFormat, and it also reuses that constant for the display format of its date edits. The headings and the widths are identical in both forms. I plan to move the column setup and the row building into the OrderGrid unit as setHeadColumns and headRows, and to put one shared kHeadDateFormat in its header. I prefer that over a base class for the two forms, because the grid is the only thing they share here.

In frm_tsys, the second fmt_msgrd call and the trailing fmt_msgrd1 look redundant. Setting the columns again after the rows are in place probably only clears or restates state, so I am dropping both. I also need to check whether fmt_msgrd1 is called elsewhere, for example from find_mx, so msgrd1 still gets formatted. frm_tsdg has to keep its selectId lookup as a separate loop before calling setRows(headRows(...)). Both headers lose the fmt_msgrd declaration. A test should check that a head row shows the dates as yyyy-MM-dd, that the id lands in the hidden ninth column, and that an empty head list still shows the message row.